Reading a whole reply body is slow for large bodies. `read_all` currently pulls the body through the same path as streaming reads. The transfer is held to the read-ahead window, and every batch costs a hand-off between the engine thread and the caller. A reply of several megabytes, such as an embedding batch, needs many round trips and repeated pause/resume cycles. I want the rest of the body gathered in one piece and handed over once when it ends, with the same limit and error text as now. I also want a single call that sends a request and returns its head and whole body together.

Today `read_all` loops on `next_data()`. Each call goes through `next_body_part(true)`, which posts to `engine_io()`, installs a `piece_waiter`, takes whatever is queued and wakes the coroutine. On the engine side, `on_write` returns `CURL_WRITEFUNC_PAUSE` as soon as queued bytes would exceed `settings.read_ahead`. `resume` only restarts the transfer once `queued` drops below that window. So a big body moves read_ahead bytes per thread hop, and curl stalls between hops. The limit check and the `TooLarge` error also happen on the caller side, after the bytes have already crossed over.

The obvious cheap fix is to keep the loop and only raise the read-ahead. That would change the memory behaviour of streaming readers too. Instead I mark the transfer as `whole` with a `whole_limit` while a whole-body reader waits. In that mode `on_write` stops pausing and appends into a single string, which I reserve up front through `expected_size`. That size is the Content-Length when it parses fully with `from_chars` and is within the limit; otherwise it is the read-ahead, and never less than the current write. This way a lying or huge header cannot force a giant allocation. If `queued + len` passes the limit, I count the bytes, call `deliver` so the waiter gets `TooLarge` from `take_whole`, and pause. `resume` must follow the same rule: a whole reader resumes unless `queued > whole_limit`.

`take_whole` returns nothing while the body is still arriving. Once finished, it reports an unreported failure, or concatenates the queued pieces into one string. This matters when `next_piece` already ran and left read-ahead pieces behind: those leftovers belong to the rest of the body. Bytes the caller already took are not counted against the new limit. The `TooLarge` text must stay exactly "error reading response body: the body is longer than N bytes", matching the old message.

For the combined send-and-read, I add a `whole_waiter` carrying head and body as a `WholeReply`. If the head never arrives, `finish` completes it with the request failure. `ClientCore::abandon` cancels it with `operation_aborted`, like the other waiters. If the body fails, the reply still carries the status and headers, with the failure in `body`. Nothing on the caller side holds the transfer, so on `TooLarge` `deliver` itself posts an abandon to the engine loop, never from inside curl. For `read_all`, the `HttpResponse` still calls `abandon()` itself on `TooLarge`. I'm moving the waiting logic into a shared `detail::wait_for_body` so `next_body_part` and `read_all` share the "already being read" guard.

The embed service's `post_embed` should switch to the new call, since it only wants status and body. The header comment for `read_all` needs updating to describe the single hand-off. Other callers of `read_all` keep the same contract, but I should check whether any of them relied on intermediate pieces.

A test should use a multi-megabyte body with a small read-ahead. It should check that reading exactly at the limit succeeds and returns identical bytes, for both a chunked stream and a Content-Length reply. It should also cover reading after one `next_piece` and reading through the new call. One byte under the body size must fail with `TooLarge` and the exact text, and the next request must open a new connection, proving the refused one was closed. A body cut mid-stream must fail with `Receive` on both paths. A request to a refused port must fail outright through the new call.